When the server sends a malformed close frame, the client currently answers with a close frame of its own carrying 1002 or 1007. Such a frame can be a one-byte payload, a payload with a missing pointer, an invalid close code, or a reason that is not valid UTF-8. The server has already started its closing handshake, so echoing a protocol-error close back to it makes little sense. The client should drop the connection without a close frame. It should still record the failure as a protocol violation.

Today `yws_violation` marks the connection as violated, sets the close cause to protocol, and always calls `lws_close_reason` with the code it is given before returning -1 to fail the connection. `yws_peer_close` uses it for three bad close payloads. A length of 1, or a nonzero length with a null pointer, passes 1002. A code rejected by `yws_close_code_valid` passes 1002. A reason failing `yws_utf8_valid` passes 1007. In each case our side queues a close frame in reply to a close the peer has already sent. The closing handshake is already under way, so that reply is misplaced. The right response to a broken close frame is to drop the TCP connection.

I don't want to duplicate the trace, violation flag and cause bookkeeping in `yws_peer_close`. Instead I let `yws_violation` accept code 0 to mean "no close frame" and skip `lws_close_reason` in that case. 0 is never a valid close code, so it cannot clash with a real one. Every other caller keeps passing a real code and behaves as before. The close-frame path just passes 0 at all three sites. I'll update the comment on `yws_violation` to document the 0 convention. I still need to check that returning -1 from the callback without a close reason actually makes libwebsockets drop the socket rather than send some default close frame.

Tests should feed each malformed close payload and check three things. The client sends no close frame back. The recorded cause is protocol. The violation flag is set. A valid close with code 1000, or an empty payload treated as 1005, should still go through the peer-cause path.